Energy statistics text depends on a unit table kept in the shared application state. Several places overwrite that table with Joule units or with relative RP-unit prefixes. As a result, the Min/Max/Average/St.Dev. lines in the viewer or on a printout can show whichever unit set was written last, not the one that fits the data being shown. Each caller should decide which units its own text uses. The energy save and print code should also stop reaching into the general application object for settings and work files.

Right now EnergyStatisticsText takes a prefix and a value. It picks a label index with IndexEnergyLabel, multiplies by App().EnergyUnitFactors, and appends App().EnergyUnits[i]. That unit array is global and can be changed from more than one place. StartEnergy sets it to the Joule list or, for relative rapid pulse, to the bare-prefix list. The viewer has its own UseEnergyUnits that does the same. So a printout or the viewer's statistics panel formats with whatever mode last touched App(), not with the RelativeUnits of the data it is showing. That coupling through global state is the real cause. Adding one more "set units first" call would only move the ordering problem somewhere else.

I'll have EnergyStatisticsText take a UnitScale argument. The factors become the constant UnitScale::EnergyFactors, and the suffix comes from units.EnergyUnit(i). The engine no longer writes App().EnergyUnits, and UseEnergyUnits goes away. In this save/print file, EnergyPrint passes Units() to each of the four statistics lines. The viewer builds its own UnitScale from its RelativeUnits. That keeps the choice local to the object whose data is being formatted. I still need to check that Units() on the engine reflects RelativeUnits as set in StartEnergy. In the same pass, EnergySave reads the timestamp flag through CurrentSettings().Energy and the work file through WorkFiles().EnergyWorkFile, which means including the configuration header. The ratio engine's save and print get the same treatment.

A test should run a relative rapid-pulse session and then an absolute one, and check that the printed and viewed statistics carry "J"-suffixed units for the absolute run and bare prefixes for the relative one, whatever order they ran in. It should also check that the numeric scaling still matches the old factor table at each index.